In "Assign Function", choosing a class and a function does not assign it. Only the "Assign" button does that. A user who picks a function and then leaves the dialog without clicking "Assign" loses the choice without any warning. They leave by OK, Escape or the close box, and the page element ends up with no function or keeps its old one.

Leaving should instead ask "The function "<class>.<function>" has not been assigned. Assign it?". Yes assigns it, No drops it, and Cancel keeps the dialog open. This has to hold the same way in every window that opens the dialog: the search report designer, the dashboard designer and the control properties dialog.

The dialog has only OK and Help. What "Assign", "<" and ">" change is applied to the invocation in place, and HasChanges tells the caller that leaving without OK still keeps it. The existing test covers only the search report designer and only Escape and the close box. It checks that the label reads "_book.ListBooks" after "Assign" and "Function not assigned." without it. It also asserts that no message box is shown. That last assertion is exactly the behaviour I want to change: a function that is highlighted in the combos but not assigned disappears without a word.

The model already gets TakeOrDropChoices, which asks AskAboutChoice about an unassigned chosen function and then about a field and parameter that were selected but not passed with "<". It returns false on Cancel. Putting the question in the shared dialog model, and not in each designer, means the three windows cannot drift apart. Each one opens the same dialog, so the dialog's own exits for OK, Escape and close should route through TakeOrDropChoices and stay open when it returns false. I still need to check that each caller really reaches that same path. The dashboard has its own assign button, and the control properties editor has a separate AssignFunctionButton. Any of them could still be building its own dialog flow.

In this file I replace the old test with one that runs over every door. A small AssignFunctionDoor table holds a name, an open function that clicks that window's button while the scripted dialog answers, and the expected outcomes for "assigned" and "none". An Outcome helper joins the visible label with the function that the element's call actually holds. That way a label that says one thing while the model holds another is caught. The expected texts differ per window, and I keep them as each window shows them. The report reads "_book.ListBooks" or "Function not assigned.". The dashboard label is empty when nothing is assigned. Control properties reads "Function : _book.ListBooks" or "Function not assigned.". For control properties the test has to find or build a master form for the book table with a "title" field rep. It answers the FieldRepDlg script by clicking the button, reading FunctionLabel and pressing OK.

The choices cover assigning with no question, not assigning and answering Yes, and not assigning and answering Cancel then No. Each is crossed with OK, Escape and the close box. For the Cancel case the script leaves once and expects the dialog not to be ended, then leaves again and expects it to end. That pins down that Cancel keeps the user in the dialog and does not just drop the choice. The message boxes shown must match the number of answers exactly, with the exact question text, so an extra or missing prompt fails the test.

One edge case matters. When a function has been taken, opening the dialog again and leaving without touching anything must keep it and ask nothing. That covers the reopened dialog, where the invocation already holds a function, so the first question must not fire. The parameter question is skipped too, because the test selects no field. The test runs that second open with the plain leave script and no scripted box answers. Any unexpected prompt would then show up as a failure.

The parameter-mapping half of TakeOrDropChoices is not exercised through the windows here. The model's own test covers it, and this test only checks that every door reaches the same exit behaviour for a chosen function.